RunOverlapped is meant to overlap the pre-equaliser, the shaper's decimators and the post-equaliser in one loop, but the post-equaliser trails a whole chunk behind. In the first chunk it has nothing to pair with, and the last chunk's post-equaliser steps all run on their own after the loop. The mix also runs as a separate pass over each chunk. I want the post-equaliser to run close behind the decimators, so that more of its steps overlap with the other recursions. The output must stay sample-for-sample identical to RunPipelined for every block length, including very short ones.

Today each pass of RunOverlapped handles one chunk [from, to). The decimators and the DC blocker write raw shaped samples into wet over that range. Mix then combines them with dry after the loop. Because of that, the post-equaliser can only step through frames before from. Its steps are paired with the pre-equaliser's in KzSectionLanePair only up to the least of three counts. In the first chunk from is 0, so nothing pairs, and the pre-equaliser runs alone beside the decimators. After the last chunk, all of that chunk's post steps plus the kBehind tail run one at a time through the branchy CascadeStep. On top of that there are separate alone-loops for preFull and postFull, and a second sweep for Mix.

The root cause is that the post-equaliser's input, the mixed frame, does not exist until Mix runs at the end of the pass. My fix is to mix inside decimate. Each frame comes out of the DC blocker and is written straight to wet[f] as (dry + KZ_ANTI_DENORMAL) * dryGain + (shaped + KZ_ANTI_DENORMAL) * wetGain. That expression has to be exactly the sum Mix forms, term for term, so I need to check it against Mix's body before removing the Mix call. Once every frame is mixed as soon as it is decimated, the post-equaliser can step on frames from the current pass.

I could step the post-equaliser on the very frame just decimated, but that step would sit at the end of the decimators' whole dependency path and stall the loop. Keeping a whole chunk of lag, as now, wastes the overlap. A small fixed lag, a new constant kPostLag of 4, keeps the loop's critical paths independent. With it, postAt tracks from + i - kPostLag once the lag has filled. The post-equaliser then pairs with the pre-equaliser in every chunk but the last. In the last chunk it still runs StepFull interleaved with the decimators, and only kPostLag + kBehind steps remain for the flush loop. kBehind is probably 3.

The loop becomes four parts. First, decimate alone while from + i < kPostLag. Second, decimate together with a branchy CascadeStep on post while postAt < kBehind. Third, the paired run, bounded by the pre-equaliser's full steps and count - i. Fourth, decimate with a single post.StepFull until the chunk ends. In the paired loop, decimate now comes first, so the frame is already mixed before the post step. Any pre steps left over, such as the tail past n, still go through preStep. With this layout the Least helper, the postStep lambda, the preFull and postFull alone-loops and the Mix call are no longer needed. EndSixfold and the DC blocker's End keep the same counts.

The edge cases are short blocks. If n < kPostLag, the first loop uses up the whole chunk and nothing else runs until the flush. If n lies between kPostLag and kPostLag + kBehind, the second loop stops on i < count before postAt reaches kBehind. The while loop then never runs, because i == count, so StepFull never sees a step without every section filled. StepFull also only reads wet[postAt] with postAt < from + i, so it always reads a frame that is already mixed. n = 0 skips the loop entirely.

A test should compare RunOverlapped against RunPipelined bit for bit on run lengths where the last chunk ends before, at and just after kPostLag and kBehind. Lengths like 2, 6, 35, 36, 39, 71 and 100, mixed with full blocks, cover that. They also cover chunks where the pre-equaliser runs out of full steps before the decimators finish. The interpolator-pair work in the oversampler is separate, and this loop doesn't depend on it.